The MoveBrush documentation example uses brush 1 but never creates it. Anyone who pastes it into a fresh script gets a brush-not-found error and no demo. Documentation examples should run as written, so the example should be self-contained.

Right now the MoveBrush entry in kCommandDocs has one line as its example: MoveBrush(1, 0, 100, 300, 100, {Speed = 4, FX = #SMOOTHOUT}). It assumes brush 1 already exists. The errors list for the entry even includes kErrBrushNotFound, which is exactly what a reader gets when they run the example on its own. Related entries have the same gap: DisplayBrushFX, GetAttribute, AsyncDrawFrame, SelectBrush, BeginDoubleBuffer, Undo, Collision and SetLayerStyle. I'm fixing them all in the same pass so every example can stand alone.

I'll put a CreateBrush(1, 32, 32, $FF0000) line first, joined to the existing line with "\n". The example string keeps the same concatenated-literal style the other entries use. I'd rather create the brush than load one from a file, because a file path would need an asset the reader may not have. MoveBrush doesn't need layers, so no EnableLayers line is required here.

A worthwhile test would run every documented example in a clean interpreter and check that none of them raises an error.